FfmpegSound::open reports failure as a false return plus FFmpeg's reason written into an out-parameter string. The sound, playback, title and shader code now report through a shared status type instead. FfmpegSound should match them. Callers should get the refusal and its reason together, so the reason is never lost or left stale.

Today FfmpegSound::open takes the path and a std::string& error. It returns false and fills error when FFmpeg finds no sound it can decode in the file. The same bool-plus-out-string shape is being replaced elsewhere: SoundFile::open, checkSoundPath, decodeWholeSound, WindowReader::open and Playback::open move to Status, and findTitleFont, layOutTitle and findShaderSource move to Result. Keeping FfmpegSound on the old shape would make its callers translate between the two styles. So I change its declaration to return Status and drop the error parameter. The header then needs base/status.h. The comment becomes "Refused with FFmpeg's reason", matching the wording used elsewhere.

The definition has to follow: every false return becomes a Status::failure carrying the same FFmpeg text, and success returns Status(). recognised() is independent of the result and stays as it is, so I must keep recognised_ set even when open is refused. Every caller needs updating; probably that is SoundFile::open, which may pass the refusal up or add to it. A test should check that opening an undecodable file gives a failed Status with FFmpeg's reason. It should also check that recognised() still tells known containers apart from unknown ones.